The pixel-comparison tool's check that reads the actual, expected and optional outside images sits on one long compound condition that overruns the line width the rest of the code keeps. It should read clearly without changing behaviour or exit codes.

Right now main reads argv[1] into actual and argv[2] into expected. When a region is given, it also reads argv[7] into outside. All three reads sit in one condition, and any failure returns 2. The expression is long and its third clause is nested in parentheses, so it is hard to scan and runs past the width that nearby code, including the wrapped calls in the plugin's LoadModule, keeps to. I plan to split it into two plain early returns: one for the two images that are always needed, and one guarded by region for the outside image. I prefer this to wrapping the existing expression, because the region-only read then stands on its own line.

The semantics must stay identical. The reads still happen in the same order. argv[7] is still only touched when region is set, because the && short-circuits as before. Every read failure still gives exit code 2, before the size check over expected and outside runs. Nothing else needs to change. The existing tests should still pin the behaviour: exit 2 for an unreadable actual or expected file, exit 2 for an unreadable outside file in region mode, and no attempt to read argv[7] without a region.